BM_FirstFullRead reports how long the first full read takes against the wire floor, but it says nothing about how often the worker threads wake up while doing it. When the read is slower than the line, we cannot tell whether the workers are waking too often while awaiting replies, while keeping the silence before a request, while handing progress to the user-interface thread, or somewhere else. The benchmark should report the workers' wake-ups per reply frame, split by those activities. It should also report how many replies came late, meaning they took more than two wake-ups, so that pacing regressions become visible.

BM_FirstFullRead already counts reads and reply-over-floor ratios from the relays' captured frames, and it derives read_ms from the time of the window's last read-again post. It has no measure of scheduling cost. The UI-level benchmark next to it already reports wakeups_per_reply from benchsupport::ProgramThreads().workerWakeups, and it is gaining a per-activity split through the workers' own meter in devicelink/WakeupMeter.h. That meter wraps the drain in the RTU protocols as Gap, the wait from the request's last byte to the reply as Reply, and HandOverProgress and Refresh in TSerialThread as HandOver. This benchmark drives the same devicelink code without the UI, so it should report the same counters under the same names. Then the two can be compared.

The total comes from ProgramThreads' workerWakeups, so I snapshot it before rig.Connect() and take the difference after painter.PaintUntil finishes. That covers exactly the read. For the split, I take WakeupsSoFar() at the same point and add the difference into a WakeupTally. The per-span numbers are the workers' own counts, and the total is the kernel's voluntary switches for non-UI threads. The remainder therefore goes into other_wakeups_per_reply, so that the four add up to wakeups_per_reply by construction. Those are lock waits and the turn's own waits. I would rather derive "other" than try to meter every remaining wait, because metering everything would be intrusive and would still miss some.

The denominator is reply frames on the wire. While walking each relay's frames I count those that are not fromA, which are the units' answers, not the master's requests. Counting those seemed more honest than counting requests issued, because a request may go unanswered. Metering has to be switched on with CountWakeups(true) before the loop and off afterwards, so that other benchmarks in the binary don't pay for it or pick up stray counts. The counters are only written when replies > 0, so an empty run doesn't divide by zero. The late-reply percentage also guards on Spans(Reply) > 0, because its denominator is the metered reply spans, not the frame count.

For the late share I sum SpansWith(Reply, n) for n from 3 up to but not including kWakeupBins. Those are replies awaited with more than two wake-ups. The SerialLine read change is meant to make a late reply cost two wake-ups instead of three, so the percentage should show whether that holds. Under TAV_BENCH_TRACE I print the histogram of bins 0 to 4 to stderr, with the last bin meaning four or more. That keeps the normal output as counters only and still leaves the distribution available when I need it. It needs <cstdio> and <cstdlib>.

One subtlety is that the SerialLine pacing must not run too long in either direction. It used to sleep until all but the last character of a frame in mid-arrival could have come. Now it sleeps until the whole rest can have come. A last single character is still awaited as it arrives, so the read ends with the frame. In that comment I should phrase the bound exactly: n characters to come are there n character times after the latest byte was taken.

The header comment of this benchmark needs the new counters described in the same terms as the UI benchmark's. A test should pin down that the four split counters sum to wakeups_per_reply. It should also check that the reply frame count matches the units' answers, and that replies_over_2_wakeups_pct stays low on an unloaded machine once the pacing change is in.